A template's scripts today can run without any limit: a runaway loop keeps a headless `qpx` run busy forever. Setting Terminated from another thread is not a clean way to stop a preparation either. Units resolve without regard to the template's location or the `--sandbox` policy. I want a per-report script time limit, with a `--script-timeout S` default. I want a clean cross-thread stop. Unit lookups and script-set parent paths should respect the file-access policy, scoped to the template's folder.

Right now TqpxReport holds Terminated as a plain bool. SetTerminated is the only thing that carries a stop into the running script. Another thread writing that bool while the script thread reads it is a data race. The script itself has no deadline. It also receives no file-access policy, so units come from IncludePath without knowing the template's folder. I'll make Terminated a std::atomic<bool> and pass its address to TqsScript via SetStopFlag. The interpreter can then poll it alongside its own limits, which spares me a separate watcher thread. The report also gets ScriptTimeLimit, seeded from a static DefaultScriptTimeLimit set once at startup, and an optional ScriptFileAccess shared_ptr.

ScriptAccessPolicy() falls back to the process policy. If that policy has no template folder, it uses the template's directory, or the current directory when FileName is empty. TqpxReportScript stores the result in a member so the pointer handed to the script stays valid through the whole preparation. SetParentReport also has to check the path, but only when not loading_, so a template's own stored parent still loads. Tests should cover these points. A script with an endless loop under a small limit should fail with the time-limit message. A stop flag set from another thread should end the run quietly. A unit outside the template folder should be rejected under --sandbox. Finally, --script-timeout should reject zero and non-numeric values.